Three gaps in the command-line tool. On a terminal with TERM=dumb, the progress line prints raw escape sequences. A file inside a folder argument gets no output location that keeps its place in the tree under the output folder. The tool also has no way to clean standard input to standard output with "-".

Wanted: progress that is drawn cleanly on plain terminals, outputs under the output folder that mirror the input tree, and a "-" filter mode for pipelines.

Today collectInputs takes only the FILE arguments. Each Input holds just a path or an error, so working out where an output goes happens somewhere else and knows nothing about the tree a file came from. I want collectInputs to take outputFolder and fill in each Input's output. A named file maps to its name in the folder. A file found under a folder argument maps to the same relative place. An inTree flag marks those, because their subfolder may have to be created first. The dry run and the real run should then share one answer for the output path.

The progress setting is a bool today, and ProgressLine always writes "\r\033[K". A bool can't tell a dumb terminal from a real one, so I'm making it a three-way Progress value: None, Plain and Terminal. In Plain mode the line is redrawn with a carriage return and padded with blanks up to the widest line drawn so far, so a shorter line covers a longer one. clear() blanks that width and returns the cursor to the start of the line. That is why m_shown becomes a width and not a flag. The caller picks the style from isatty on standard error and from TERM, which still needs checking in main.

A separate runFilter takes raw descriptors for "-", because a stream has no path to collect. Tests should cover:
- TERM=dumb output with no escape bytes and the line fully blanked
- nested folder outputs landing at the matching relative paths
- piped input producing cleaned output